Three annoyances in the main window. When the capture stops with an error, the user must quit and relaunch to get it running again. There should be a way to restart it from the window, shown only when it is needed and without a modal box. The tray icon appears only if a system tray exists at startup, so a tray that comes up later never gets the icon. And the "current row" from the last click is a bare row number, so after the list refreshes or re-sorts it points at a different flow than the one the user clicked.

Today the frame keeps `currentRow_` as the index of the last click, and its comment says just that. The model is refreshed from `state_.rows` every traffic tick and re-sorted by `sortState_`, so that index soon refers to whatever flow now sits there, and anything keyed on it (edit commands, "open containing folder") acts on the wrong flow. The fix is to remember which flow was clicked, as an optional `FlowIdentity` in `clickedFlow_`. After each refresh that reports `kUpdated`, I look that flow up again and set `currentRow_` to its new position, or to -1 once its row is gone. A `SetClickedRow` helper fills both fields from a click, so they cannot drift apart. I am relying on `FlowIdentity` being provided by the flow-sort header, which I also move from mainwindow to engine. The other include moves in the source files belong to the same reorganisation.

For capture errors, the observer's `OnCaptureStopped` only queues `UpdateCaptureStatus`. The status bar explains the error, and a "Restart capture" button, hidden by default, becomes visible there. I expose `RestartCaptureButton()` and `RestartCapture()` publicly so tests can reach them without simulating a click. I chose a status-bar button over a message box because the stop can happen while the user is busy elsewhere, and a modal box would interrupt them. Save problems are different: they still get a real error box.

For the tray, `CreateTrayIcon` checks `isSystemTrayAvailable()` once. I replace that check with `UpdateTrayIcon()` and also call it from `OnTrafficTimer`, so a tray that appears later still gets the icon. `hiddenToTray_` records that the window was hidden into the tray. I will probably use it to bring the window back if the tray goes away, but that logic still needs working out. The header also rewords the `monitorOptions` comment: with no day-log saver set, the constructor now installs one that writes into the data directory.

Tests should pin down the following. The restart button is hidden until an error stop, becomes visible after one, and restarting hides it again and resumes capture. `CurrentRow()` follows the clicked flow through a re-sort and drops to -1 when that flow disappears. An icon appears once a tray becomes available after startup.